The item list only keeps a numeric quality for each value. When the server rejects or degrades an item, the name it gives for the status (for example "BadNodeIdUnknown") is lost. Users need that name carried through to each item's state, so the view can show it, such as in a tooltip next to the quality, and they can see why a point is bad.

Right now CQuorvaneDoc::OnDataChange takes a handle, value, timestamp and quality. It hands these to every COpcItem that shares the handle through SetValue, then stores the registers. ReadItem copies timestamp, quality, reported, mapping and pending into ItemState, but no status. The model's callback can now ask the server for the last status name on the delivering thread, so the doc needs a way to receive that name and keep it. I add a std::string_view status parameter to OnDataChange and pass it on to SetValue, which keeps its own copy. ReadItem then copies item.Status() into the new ItemState field under the lock, next to the other fields.

I default the parameter to an empty view so existing callers keep compiling and simply record no status. Because SetValue assigns on every call, a new value without a status clears the old name instead of leaving it stale. A test should feed good, bad and uncertain qualities with status strings through OnDataChange. It should then check that the tooltip names both the quality and the status.